The main window currently owns the shell's controller and acts as the go-between for every start-up step. It sets the address box, loads the start page, resets the converter and chooses the format panel itself. This ties the window to every page and subsystem. The window should only show pages and its caption. The other parts should learn of start-up, the folders, activation and closing directly, so each one can be wired and tested on its own.

Today TForm1 builds its own ShellController from a ShellServices value and implements a wide ShellView. Besides page switching and the caption, the view has setAddressText, loadStartPage, resetConversionState, chooseFormatPanel and setShellListPath, so the window relays controller decisions into pages it otherwise only hosts. It also exposes downloadQueue() and wires the resolver's temp-dir source and the browser's stop steps in buildPages. I'll make ShellController a QObject that outlives the window and is created and linked to the other subsystems by main(). The window then takes a reference to it, and messages_ comes from controller.messages(). ShellView shrinks to showBrowserPage, showExplorerPage, setCaption and showProgramMessage. Other parts hear of everything else through signals.

In bindHandlers I connect formatPanelRequested to ConverterPage::ComboBox1Change and folderToShow to ExplorerPage::setShellListPath. Back and Next now come from the pages' own signals, so the window no longer reaches into their buttons. Order matters: the test's RecordingView logs view calls and the fixture adds signal notices to the same list. A test should pin the start-up sequence, and check that foldersChanged and startedUp still arrive after a step fails.